The test helpers pair raw Win32 find handles, file handles and registry keys with manual FindClose, CloseHandle and RegCloseKey calls. A failed assertion or early return between open and close leaks the handle. Every path should release its handle automatically, using the project's shared owning wrappers.

In this test file's RemoveTree, FindFirstFileW returns a raw HANDLE. The code checks it against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose by hand after the loop. The close only runs on the normal exit. Any future early return or thrown assertion inside the loop would leave the find handle open. The sibling test files have the same pattern with CreateFileW and registry keys. The file implementation had its own private UniqueHandle class, and that class now moves into a shared header, so I include it here as well.

I wrap the result in UniqueFindHandle, test it with its boolean conversion instead of comparing to INVALID_HANDLE_VALUE, and pass h.Get() to FindNextFileW. The explicit FindClose goes away because the destructor handles it. This needs a find-specific wrapper, since find handles must be closed with FindClose and not CloseHandle. The recursion keeps at most one open handle per level, the same as now. I expect the existing tests to pass unchanged. What they should pin down is that the temporary directories are still removed completely.